The sample reader and the track output both open an asset's container for one track in their own way: opening the input, checking the stream index, discarding the other streams, allocating a packet and a frame, opening the decoder, and freeing all of it again. The copies have already drifted; the track output, for example, does not reject a negative stream index. I want this done one way for both readers, so a fix made for one also applies to the other.

Today MediaAssetReader and MediaAssetTrackOutput each keep raw AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers and their own close() that frees them in the same order. In the track output, startReading() checks only m_streamIndex >= nb_streams, so a negative index from the track goes through to streams[]. I'll move this into a small noncopyable struct that owns the four pointers and the stream index. It gets open() for the container plus discard setup, an optional openDecoder() that uses all threads and sets pkt_timebase, and a close() that the destructor also calls. Its members stay public because the track output reads format->streams[streamIndex] directly in codecParameters(), the time-base getters and the frame-rate getters. A base class would tie the two readers together more tightly than the shared code needs. The decoder is opened separately because passthrough output must not open one.

open() calls close() first and closes again on every failure path after the container is opened, so a partly opened source is never left behind. If openDecoder() fails, the context stays allocated until close(), which frees it. The reader keeps its resampler and frees it before closing the source. The track output's destructor becomes default, and the track output now logs open failures unless the read was cancelled. Tests should cover an invalid track, an out-of-range or negative stream index failing with stream-not-found, a cancelled open ending as Cancelled, passthrough never opening a decoder, and a second open on the same source.